Ray-select picking currently depends on every node having an overload of Do that takes a YRaySelectTraversal, and the base YNode carries a fallback overload that forwards to the path traversal. Each concrete traversal type therefore widens YNode's overload set, and anyone adding a node that should react to picking has to remember to add yet another Do overload. I want ray-select handling to be its own virtual entry on the node, typed against the path-traversal base, so it stops adding to the Do overload set. Picking of boxes, cones, cylinders and spheres, including the sphere's exact-intersection path, must behave exactly as it does now.

Today YRaySelectTraversal::Dispatch calls node->Do(*this), and overload resolution picks the most specific Do. YNode::Do(YRaySelectTraversal&) exists only to send nodes without a pick override down the generic YPathTraversal walk. The primitives here (YvBox, Yv2Cone, Yv2Cylinder, Yv2Sphere) each override that Do. Box, cone and cylinder call PickPrimitive(t, isSolid()). The sphere calls PickPrimitive(t, true) when t.mode >= 3. Otherwise it sets t.solid and t.clockwise itself and intersects the exact sphere.

I'm giving ray-select its own named virtual, DoRaySelect, that takes a YPathTraversal& and is called from Dispatch. I considered keeping the Do overload and making it more virtual-friendly, but the overload-per-traversal pattern is exactly what I want gone. The same split is already underway for load-inlines, where YvBspTree and YvWWWInline move to DoLoadInlines taking a YGeometryTraversal&. Taking the base type keeps the virtual's signature free of the concrete traversal. Each override then static_casts back to YRaySelectTraversal. That cast holds only because DoRaySelect is called only from YRaySelectTraversal::Dispatch and from overrides such as YvOcclusion and YvInclusion that pass the same traversal on, so any new caller of DoRaySelect would need to pass the real type. The function bodies stay as they are, so mode handling and the solid flags don't change.

The rest of the picking nodes need the same rename. That covers the groups, shapes, LODs, inlines, BSP trees, face sets, extrusions, text, NURBS surfaces and scene. YvOcclusion and YvInclusion should call Yv2Group::DoRaySelect explicitly. YNode's base DoRaySelect probably needs to forward to Do(YPathTraversal&) so the old fallback behaviour is kept. I still need to check the headers for stale declarations. A test should pick each primitive and a sphere in both low and high modes and confirm that the hits match. It should also confirm that a node with no override still walks its children.